Two backends can be started on the same data folder. Both run, both serve, and both write to the same database and files, which risks corrupting a user's data. A second backend should instead see that the folder is taken, print one clear line naming the folder, end with start-failure status 3, and leave every file untouched. This must hold in packaged and development modes, and the folder must be free again once the first backend ends, even if it is killed. Separately, when the PDF renderer cannot start because the disk is full, the user should be told so plainly, and the export should work again once space is freed.

Right now the start-cleanup test deliberately launches a second backend on the same data folder while the first one's browser is rendering. It expects both to serve previews. That test was really about the temporary folder: a sweep must not remove a renderer folder that another running copy still uses. Once a data folder belongs to one backend only, that scenario is no longer possible. So I keep its intent by pointing the second backend at its own data folder under the shared test directory, with VELLORA_TEMP_DIR set to the first one's temp folder. The shared-temp case stays covered without contradicting the new rule.

For the rule itself, the second start has to decide before it does anything visible. That means before creating directories, opening or migrating the database, or sweeping temp leftovers. Otherwise "changing nothing" fails. I want the test to be strict about this. I walk the whole data folder recursively and record each file's size and each entry's last write time before the second start, then compare after it. That catches new files, appended logs and touched timestamps, not just new names. I run it under both "packaged" and "development" for VELLORA_ENV, since the two modes can take different start paths. Each run must end with status 3, which is the code the other start failures already use. The stderr must be exactly: "Another vellora-backend is already running on the data folder <root>; this one ends without changing anything." The first backend must still answer health with 200 afterwards.

The lock has to go away with its holder however it ends. A pid file or marker file would survive a SIGKILL and block the next start. So the test kills the first backend with SIGKILL and then expects a fresh backend on the same folder to serve health. That probably points to a lock the kernel drops when the process dies, held on an open descriptor for the life of the process. The project already has an in-use lock helper for temporary files, which is probably the right tool to reuse, though I still need to check that it fits a folder-level lock taken this early.

The second need is the full-disk message for the renderer. The expected answer to a preview request is 503 with this detail: "The PDF renderer could not start because the disk is full. Free some disk space and retry the export." Afterwards, once room exists, the same backend must render without a restart, so the failure cannot be cached as permanent. Faking a full disk from outside is hard. Instead I run the backend through unshare in a private mount namespace and mount a 64 MB tmpfs over its temp folder. A filler file copied from /dev/zero takes every block. To free space, the test removes the filler through the process's /proc root, which sees the namespace's mounts.

That setup needs unshare -m to work, which it often won't in containers or without privileges. So the test probes it with a plain `unshare -m true` first and skips with a reason when it fails. The renderer's own tests can cover the mapping of the out-of-space error. The test harness must accept a custom binary and arguments for this, and it needs the backend pid.

The map and cstdlib includes are for the tree snapshot and the std::system probe.